Several GUI test fixtures each repeat the same setup. They start a local test service for the whole suite, point the bundle's service base URL at it before anything builds the default tab URL, and tear it down afterwards. The fixtures for other windows, the content view, the main window and the menu commands all do this. The copies have already drifted: some keep the explanatory comment and some don't, and one defines the service member out of line. I want the setup done once and shared, so the four fixtures keep only what is specific to them.

Right now OtherWindowsTest derives from GuiTest. It declares its own static SetUpTestSuite, which creates a test::LocalService and calls Bundle::main().overrideServiceBaseURL with its baseURL, and a TearDownTestSuite that resets it. It keeps the service in a static inline unique_ptr. ContentViewGuiTest and MainWindowTest carry the same block. MenuCommandsTest has it too, with a plain static member defined outside the class. I'll move it into a shared base, test::ServiceGuiTest, in support/ServiceGuiTest.hpp. It derives from GuiTest and exposes a protected service_. That way the existing calls like service_->url(...) in ContentViewGuiTest keep compiling unchanged. Calls such as GuiTest::SetUp() in the fixtures should still resolve through the new base. I'll check that ServiceGuiTest doesn't override SetUp in a way those direct calls would skip.

The override has to stay in SetUpTestSuite. The default tab URL is built once, so redirecting per test would come too late. Each file swaps its GuiTest include for the new header. LocalService.hpp stays included because the fixtures still use the service directly. A check that a page loads from the local service in each fixture is enough. The existing tests running unchanged should show that the move kept the behaviour.